The DST-gap archive test calls DeviceTimeSeconds on "29.03.2026 02:30:00" inside QCOMPARE. If that call throws EInputError, the test run aborts with an uncaught exception instead of failing cleanly. It should report a normal test failure that carries the error message.

Today the test builds a local QDateTime for 02:30 on 29 March 2026 and checks that it is invalid or shifted, since that hour is skipped. It then compares DeviceTimeSeconds("29.03.2026 02:30:00") with the UTC seconds for that moment. The parse call sits directly in QCOMPARE. If the conversion goes through local time and rejects the gap time with EInputError, the exception escapes the test slot. QtTest then reports it as an aborted run or crash rather than a failed check, and the cause is hard to see.

I will call DeviceTimeSeconds into a local uint32_t inside try/catch. On EInputError I call QFAIL with e.what(), so the message shows up in the failure; otherwise I compare the stored value with utc.toSecsSinceEpoch(). The expected value and the DeviceTimeText round-trip stay as they are. The test still requires the gap time to parse as UTC wall-clock time. It now just fails readably when it doesn't.